The main window is borderless and draws its own skin, but there is no way to move it: pressing and dragging on the skin's background does nothing. Even if the window were moved, its position is never remembered, so it does not reopen where the user left it. The tab dialog should also settle properly beside the window once it stops moving. There is a further gap: a link passed on the command line to the very first start is ignored, while a link passed to a later start is acted on. Both starts should behave the same.

Today the window only asks for key press and key release events, so a mouse press on the skin never reaches it. The window has no decorations, so the skin's background has to act as the caption. I will add the button press mask and override on_button_press_event. The base handler runs first, so anything that claims the click, probably a child widget or skin button, keeps it. Only a plain single press of button 1 starts begin_move_drag, using the root coordinates and the event time. Double and triple clicks and other buttons go back as unhandled.

Saving the position is harder. There is no message that says a move has ended, only a stream of configure events while the window moves. on_configure_event already repositions the tab dialog on every event. I will use it to restart a short timer, kMoveEndTimer at 400 ms, but only while the window is visible. That way the end of the move is taken to be the moment the window has stood still for that long. The timer id is 1000, well apart from the existing small ids.

When the timer fires, OnTimer kills it and calls OnExitSizeMove. That function does nothing if the window is missing or hidden. Otherwise it redraws, shows the tab dialog again if the user is logged in, and reads the position. It loads AppSettings and writes window_x and window_y only when they differ from the stored values. Configure events also arrive for changes other than moves, and I do not want those to cause a disk write. I still need to check that the startup code actually reads these saved coordinates back.

For the command line, the constructor will check has_url_command on m_command_line. If it finds a link, it queues the command in m_early_commands so it runs once the skin is up, the same way a later start's command would. I should confirm that the queue is drained after the skin loads. A test should check several things: a drag moves the window, a click on a child widget does not start a drag, the position is saved once after the window settles and not again when nothing changed, and a first start with a link performs it.